When a body band, such as a title or a data row, is taller than the room a page has for it, the report cuts it off where it is placed. It warns that the band "is taller than the page" and marks the report incomplete, so the band's lower rows never print. This shows most on turned or smaller paper, where a standard template's tall band loses text that upright A4 prints. Such a band should carry on over the next page or pages with its objects whole. Page headers and footers can stay cut off as today.

Today the layout treats every band that does not fit the same way. It places the band at the current position, cuts it at the page's foot, warns "'X' is taller than the page" and sets the report incomplete. That is reasonable for a page's own bands. A page header or footer belongs to one page and has nowhere else to go, and a footer is placed from the foot upwards, so even the largest stays on its page. For a body band it is wrong: a master data row or a title that is simply tall loses its lower objects. That is why a template laid out on landscape paper prints fewer texts than it does on upright A4.

I want body bands that overflow to be broken between their objects. Whatever fits goes on the current page, the page ends, and the rest continues in the body room of the next page, between its headers and footer, for as many pages as it takes. An object that lies wholly below the break moves down with the rest and is placed whole, not sliced at a page edge. Only an object that no page's body could hold gets clipped, and that case should warn that the object has been cut off. I could instead cut body bands the way headers are cut, or scale them down. Either way text is lost or made unreadable, and continuing the band is what a printed report is expected to do.

Absurd heights remain an edge case. A band declared 1e308 high would now ask for endless pages. So its height must be limited the way other out-of-range values already are, with the usual "Height of 'X' limited" warning. The page count must stay bounded, and the test's limit of four pages should still hold. Headers and footers keep their current behaviour, including the "taller than the page" warning and the incomplete flag.

In this test file, the "band Height 1e308" row should now expect "Height of 'Title1' limited" rather than the "taller than the page" warning. In bandsBeyondThePageAreCutOff, the MasterData case should expect the height warning for 'Huge' and a complete report. It should also count the objects styled "InHuge" that come out 20 high with their text lines intact, and there should be exactly two. The footer and header cases keep their messages and must stay incomplete. I also need to reword the comment above the test so it says body bands continue on the next page.

Elsewhere, the CLI tests should check that every standard template on A4 or Letter, upright or turned, keeps every text it prints upright. The service test's warnings should cover an object that no page holds whole being reported as cut off, and objects beyond the margins.